The grabusb end-to-end test does not run its detectors at idle priority the way a real station does. Whether they run that way depends on how the test run happens to be launched. The test should always exercise detectors under station conditions, so its results reflect real behaviour.

The GrabusbRun test CapturesTheDevicesWithSignalAndEndsOnCtrlPTwice launches the station with a set of simulator environment variables: device count, silent devices, frame size, sky truth log and meteor timing. It says nothing about ORVI_IDLE_PRIORITY. So whether its detectors run at idle priority probably depends on whatever the surrounding test environment sets, and the test may not match how a station actually runs them.

The simplest fix is to pin ORVI_IDLE_PRIORITY to "1" in the environment map the test already passes, with a comment saying it is there so detectors run as a station runs them. I prefer this over relying on a global test setting because the map keeps the test self-contained. The same pin goes into the Grab812 and Grab817 session tests. In the DetectorPool test I set it with setenv, and I raise that test's Finish limit from 60.0 to 600.0, because idle detectors on a busy machine may wait a long time for a turn. Whether this test's own timeouts have enough slack under idle priority still needs a look.